When an option column that some analysis reads is missing from the tests' stored option format, the blank-option scenario test fails in an obscure way, or not at all. Instead it should report that column by name and say where the stored format must be extended.

The test ABlankOptionReadsAsANewScenarios loops over the option columns. For each one it finds an analysis in store::kAnalysisList whose readBy bit covers the column. Then, for the blank values "Null" and "''", it adds a scenario and checks how it reads. The options table the tests build probably takes its columns from storedformat::kOptionColumns. So if the analysis list gains an option column that kOptionColumns lacks, the scenario insert or read fails in a way that does not name the real cause. That gets more likely now that the analysis list is growing (two-way ANOVA, K-S Fit, 2 Sample and others).

I check membership by name against kOptionColumns before the blank loop. If the column is absent, I call ADD_FAILURE with the column name and point to tests/support/StoredFormat.h, then continue. I do not assert there, so one run reports every missing column instead of stopping at the first. Skipping the loop for that column also avoids a second, misleading failure from the insert.